Starting the game is slow. Each picture file (the town map, the texture and the six faction emblems) is read one after another on the main thread before the window can appear. Drawing on a picture panel is also slower than it needs to be, because every time a panel's drawing changes, the next repaint smoothly rescales the whole drawing to the screen's pixel ratio. I want the window to come up sooner and drawn panels to repaint cheaply. Error messages that name a missing or unreadable picture file must stay exactly as they are today.

`PictureBox::LoadPicture` currently does three things at once. It checks that the path exists and is a plain file, decodes it with `QImageReader`, and turns the result into the widget's `picture_` pixmap at `kPictureScale`. Start-up calls it eight times in a row, and each decode blocks the thread that is also building the window. `Drawing()` keeps `drawing_` at `size() * kPictureScale` with that same ratio and clears `shown_`. So after every change to a drawing, `paintEvent` has to rebuild `shown_` with a smooth scale to `devicePixelRatioF()` before it can copy anything to the screen.

For start-up, I want decoding to run on a second thread while the window is built. A `QPixmap` must not be created off the GUI thread, but a `QImage` can be. So I split the work in two. A free `DecodePicture(path)` does the existence check, the plain-file check and the read, and returns the image together with the same error text as today. `SetPicture(QImage)` does the pixmap conversion and sets the scale, and it runs on the GUI thread. `LoadPicture` becomes a thin wrapper over the two, so any other callers keep its contract of returning false and filling `error` when it is non-null. At start-up, a `std::async` call decodes the whole list in load order, and `DressWindow` takes the finished vector. One difference in behaviour: every file is now decoded even when an early one fails. `DressWindow` still reports the first failure in load order, so the message the user sees does not change. It also returns before touching any panel, whereas the old early return could come after some panels had already been set. I also lower the priority of the music loader thread, since loading the SoundFont competes for a core during those same moments.

For painting, the simplest fix is to keep `drawing_` at the screen's own pixel ratio. `Drawing()` sizes it as `size()` times `devicePixelRatioF()`, rounded through `QSizeF`, and rebuilds it when either the size or the ratio differs. `paintEvent` then copies `drawing_` directly when the ratios match. The smooth-scaled `shown_` copy is kept only for the case where the window has moved to a screen with a different ratio and nothing has been drawn since. I considered keeping `kPictureScale` and caching `shown_` more cleverly, but the drawing changes often, so every change would still cost a full rescale.

Edge cases: the ratio checks compare `qreal` values with `==`. That is fine here because both sides come from the same `devicePixelRatioF()` source, not from arithmetic. When the ratio changes, the rebuild in `Drawing()` has to carry the old content over to the new pixmap, and I still need to check that the copy path keeps it. A non-integer ratio rounds the pixel size, which is acceptable.

Tests should pin down the three `DecodePicture` messages: a missing file, a path that is not a plain file, and an unreadable image. They should check that `LoadPicture` still returns false and sets `error`, and that `DressWindow` reports the first bad file in load order. They should also check that `Drawing()` returns a pixmap whose pixel ratio equals the widget's `devicePixelRatioF()` and whose size matches.